When searching the preview with case not minded, the search text comes back in capitals. Someone who types «іваненко» in the preview's search dialog does find «ІВАНЕНКО». But when they open the dialog again, it shows «ІВАНЕНКО» instead of what they typed, and the case option may not be as they left it. The dialog should show the text exactly as typed, fully selected so it can be retyped at once, with the case option unchanged. Closing the dialog with Cancel should leave the view on the page where it was.

The X11 scenario test for the preview currently expects `form->FindStr` to be «ІВАНЕНКО» after a case-insensitive search for text typed on the Ukrainian layout. So the form probably keeps the search text in capitals and uses that stored string both for matching and for filling the dialog next time. Capitals make sense as a matching shortcut, but the user sees them as their input being rewritten.

I want `FindStr` to hold the text as typed, lower case included. Case folding then has to happen only where the comparison is made, and only when case does not matter. Another option is to keep a second, upper-cased copy beside the typed one. That adds a field that must stay in step with `FindStr` and with the case flag, and that is easy to get wrong. Folding at comparison time keeps one source of truth. Any code that relied on `FindStr` already being in capitals needs a look, since it would now find nothing for lower-case input. Cyrillic letters such as «І» must fold correctly too, which Qt's case handling should cover.

The dialog, opened a second time, should put `FindStr` into `Edit1` with all of it selected. `CB1` should keep the last setting. Cancel (`Button2`) must leave `CurPage` and the found page alone, so a search the user gives up on does nothing.

In the X11 test I update the expected `FindStr` to the typed lower-case text. I also open the dialog a second time, through the tool bar's Find button rather than ctrl+f, so both ways in are exercised. There the test reads the edit's text and its selection, takes a shot, and clicks Cancel. It then checks that the text and the selection both equal «іваненко» and that the view is still on page 3. A unit test alongside pins down the rest without a display. Lower-case input with case not minded finds the capitals on page 2. With case minded it finds nothing. On reopening, the dialog shows the text as first typed, selected, and the case box as last set.